A date shown to the user, whether in a grid cell or a text box, does not reliably come back as the same date when it is typed or pasted back. This is especially true when it carries a time of day, under locales such as German, French or British English, or with a two-digit year. Dates that a statement writes into a date column as plain text also read back as text, not as dates. Whatever text we display for a date should parse back to exactly that date and time in every locale. Both the recordset update path and an INSERT statement should then store and return a real date.

Today, when ToDateTime gets text, it tries the canonical stored form first. Then it tries the locale's dateTimeFormat and dateFormat, in short and then long form, and finally ParseDateLiteral. The trouble is that db::ValueText shows a date, or a date followed by a time, in its own way. That output does not always match the locale's full dateTimeFormat string. So a value like a German short date plus " H:mm" falls through and fails or misparses. Short formats with a two-digit year have a second problem: Qt puts those years in the 1900s, so 2026 comes back as 1926. On the reading side, FromCell only turns text into a date for a DateTime column when it is in the canonical 19-character form. Text written directly by an INSERT stays a string.

I'll put the locale parsing in one helper, ParseUserDate. For each of the short and long formats it tries the bare date pattern, the date followed by " H:mm:ss", the date followed by " H:mm", and then the locale's own dateTimeFormat. If the pattern has no "yyyy" and the year is below 1930, I add a hundred years, so two-digit years land in 1930-2029. Building on the date patterns ValueText actually produces is better than adding more fallbacks to ParseDateLiteral. It keeps the round trip tied to what we display. I should check that ValueText really writes times in those H:mm forms.

In FromCell, a DateTime column whose text is not canonical should then go through ToDateTime, so locale text stored by a statement reads back as a QDateTime. The default-locale change is global, so the test must restore QLocale::c() before any assertion can fail.

The test runs each of five locales (C, en_US, en_GB, de, fr) against dates with and without times, including 23:59, 2029 and 1999. The 2029 case probes the top end of the two-digit-year window, and 1999 its 1900s side. It writes ValueText output through Fields().SetValue and Update, and also through an INSERT into sync. Then it compares both reads with the original QDateTime.